The descriptor-owning wrapper in the file-system helpers lives in an anonymous namespace, so it is only usable inside that one source file. Other code that opens descriptors has to repeat the same close-once logic or manage descriptors by hand, which makes leaks and double closes easy to introduce. The wrapper should be shareable across the project with the same behaviour it has today: close on destruction, no copying, and an explicit close that reports failure. Call sites should also be able to check whether a descriptor opened without comparing raw values against zero each time.

Right now `Fd` is a small class local to this file. It takes ownership of an int and closes it in the destructor if the value is non-negative. It deletes copy construction and copy assignment, and its `close()` sets the stored value to -1 and returns whether `::close` succeeded. That return value matters in `append_file`, where a late write error can only show up at close. Every caller checks whether the open worked with `fd.get() < 0`. This happens in `read_file`, `append_file`, `write_temp` with `mkostemp`, and `sync_folder`.

The problem is only where the class lives. Other parts of the project need the same RAII guarantee, and an anonymous namespace is the wrong home for it. I'll move the class into its own header and include it here, and delete the local definition. Copying the class into a second file would work but would give two versions to keep in step. The sexagesimal formatting is being pulled out into a shared helper in the same spirit.

While moving it I'll give the class a boolean test, so call sites can write `!fd` in place of `fd.get() < 0`. The meaning stays the same, because an invalid descriptor is any negative value, and that includes -1 after an explicit `close()`. `get()` and `close()` stay as they are, since the write, read and fsync calls still need the raw int. The destructor's `fd_ >= 0` guard has to stay, so a descriptor closed explicitly is not closed a second time. The boolean conversion should probably be explicit, so that an `Fd` can't quietly turn into an int or a bool in arithmetic. If the new header is used elsewhere, it will need the same `close` declaration that this file already pulls in. Any other file with its own hand-rolled descriptor guard could switch to this one, but I still need to check where those are.

For tests, I want to pin down four things. A failed open tests false and is never closed. A successful open tests true. After `close()`, the wrapper tests false and the destructor does nothing. `close()` reports failure when the underlying close fails. The existing behaviour of `sync_folder` on a missing path should still return the errno from the open.